The saved-provider list gives no sign when a stored API key can no longer be read. The user only finds out when an operation later fails. The list should mark each provider whose key is unreadable and explain why, without returning the key itself.

Separately, saving a new provider without an id can land on the id of a different, already-saved provider and silently replace it. That save should be refused, with a message that names the existing provider and the clashing id.

Today `load_saved_providers` treats keys in one of a few ways. `Required` decodes every key with `unprotect_provider_key` and lets an `AppError` escape. `WhereReadable` tries the decode inside a try/catch so a bad key doesn't abort the load. The records it builds carry name, reasoning effort, wire API and similar fields, but none of them says whether the key is usable. For a listing, I want to know whether the key decodes, not what it is. So I'm adding a `Checked` mode. It calls `unprotect_provider_key`, throws the result away, and keeps only `error.text()` when it fails. Only in that case does the record gain an `apiKeyError` member; readable keys add nothing. `api_key` stays empty in this mode. I chose this over reusing `WhereReadable` because that mode exists to get keys out. The new enum value needs a declaration, and the listing operation needs to switch to it. Both are elsewhere and still need a look.

For the clash, `refuse_slug_clash` only acts when the raw input's `id` is missing or blank. In that case the id was probably derived from the name. An explicit id means the caller is deliberately editing, so I leave that path alone. It looks up `provider_name` for `provider.id`. A missing row, or a row with the same name, passes; the latter is probably a re-save of the same provider. Any other name throws an `AppError` naming the existing provider and the id. This needs `fmt/core.h` and `util/json_fields.h` for `string_member`. The save path also has to call the function before it writes.

Tests should cover these cases:
- Two different names that map to one id are refused, and the message names the existing provider and the id.
- Re-saving under the same name succeeds.
- An explicit id bypasses the check.
- A `Checked` load reports `apiKeyError` for an undecodable key, returns no key text, and leaves readable entries without that field.